The Deflate decoder handles running out of input the same way in about half a dozen places: the stored-block copy, the code-length reading, the literal/length and distance decoding, and the bit-count helper. Each site repeats the same rule: if the input is final, report truncated data; otherwise return the progress made so far and wait for more. Because the rule is copied by hand, a future edit could easily change one site and miss the others. I want this rule written once and used everywhere, with decoding and error behaviour staying exactly as they are now.

In `Inflater::decode`, a shortfall after `fill()` means the caller's input span is used up. Every place that can find itself short does the same two things. If `in_final` is set, it calls `truncated()`. Otherwise it returns `{pos, produced, false}`. That happens in the stored-block byte loop when `pos` reaches `in.size()`, and in the dynamic code-length loop when `look(codelen_)` gives length 0 or when `bitcnt_ < len + extra`. It happens twice more in the literal/length loop under the same two conditions, and twice in `Mode::distance`. The `have` lambda also does the `in_final` check, but it returns false to its caller instead of a `DecodeStep`. Nothing is broken. The problem is that one policy is spread over many copies.

I'll add a second lambda next to `have`, called `starved`, that captures by reference. It calls `truncated()` when `in_final` is set and otherwise returns `{pos, produced, false}`. Each early exit then becomes `return starved();`. Capturing by reference matters here. The returned step must carry `pos` and `produced` as they are at the moment of the shortfall, not as they were when the lambda was made. This keeps the returned values the same as the inline braces produced before. The comment above it should describe the policy, "wait for more, unless none will come", so the rule is stated once.

For `have` I considered restructuring it so it also hands back a `DecodeStep`. That would ripple into every caller, which tests a bool. Instead `have` calls `starved()` for its side effect and throws away the result. On final input, `truncated()` is expected to throw, so control never comes back. On non-final input the discarded step is harmless, and `have` still returns false as before. A short comment at that call should say it throws when no more input will come, so nobody reads the discarded value as a mistake. I could also have used a macro or a helper member function. A lambda fits better because it needs `pos`, `produced` and `in_final`, which are all locals of `decode`.

For edge cases, the order of checks must not change. In the code-length and length paths, the `len == 0` test still comes before the `sym < 16` or `li >= 29` checks. The `bitcnt_ < len + extra` test still comes before any `drop`. That way a short read never consumes bits and a resumed call sees the same state. The "length repeat with no first length" error and the invalid-code errors stay where they are. The check `produced == out.size()` in the literal loop also returns `{pos, produced, false}`, but that case is output-full, not input-starved, so it must not go through `starved()`, which would report truncation on final input.

Behaviour should not change at all, so I'm relying on the existing tests, and it's worth checking that they pin the following down. Feeding a valid stream one byte at a time with `in_final` false must round-trip. Cutting a stream short and passing it as final must raise the truncation error. That cut should be tried inside a stored block, inside a dynamic header, in the middle of a length code with extra bits, and in the middle of a distance code. This exercises every converted site. The per-method round-trip over arbitrary read sizes probably covers the streaming side already.